Both look-and-feels, the studio one and the desktop theme, each carry their own copy of how a combo box picks its fill and how a linear slider lays out its track, fill and thumb. The copies are already drifting apart in small ways, such as track thickness and corners. I want that shared behaviour defined once, so a fix to either look-and-feel reaches both, while everything draws exactly as it does today.

Today `StudioLookAndFeel::drawComboBox` and `DesktopTheme::drawComboBox` each build a `PaletteRole`. It starts at `controlSurface`, and only when the box is enabled does it become `pressedSurface` while the button is down, or `hoveredSurface` when the box or its label is hovered. Both `drawLinearSlider` overrides also build the same track by hand. A horizontal track is a bar centred vertically: 4 high in the studio look and 3 high in the desktop one. A vertical track is 4 wide down the centre in both. Both then clamp `sliderPos` to the track and fill from the left end across, or from the bottom up. I'll move these pieces into small inline helpers next to `outlineThickness` and `isSelected`. The horizontal thickness stays a parameter, because that is the only real difference. Corner radii and colours stay in each look-and-feel, since those are genuine stylistic choices.

The risk is drifting by a pixel. The track has to come out identical. Centre minus half the thickness matches the old `fy + fh/2 - 2` and `- 1.5`. The studio thumb can take its centre from the track, because the track's centre matches the bounds' centre. The desktop thumb diameter then has to use the integer `height` and `width` directly, now that the float copies are gone. Nothing should look different, so the existing pixel tests are the check. Those are the slider accent and disabled colours at fixed points, and the rotary knob tests. I'll tidy them with a `paint` helper that attaches and detaches the look-and-feel.